When two windows of Vorlanex Spis, or a window and another program, have the same case file open, saving in one window silently overwrites what the other saved. No warning comes when a case is opened that another window already holds, either. A recovered copy also opens detached from its file. Saving should refuse to overwrite outside changes unless the user confirms. Opening should warn about the other window. A recovered case should belong to its original file.

Today `save_case(path)` writes the case text to `path` whatever is on disk. `open_case` reads the file and hands it to `case_.replace` with just the path. Nothing records the file as it was read, so nothing can tell whether someone else wrote it since. I'll take a file stamp before reading. If the file changes between the stamp and the read, the save then treats it as changed, which errs toward caution and never toward losing work. The stamp goes into `replace`, and `changed_on_disk` compares against it. `save_case` gets an `Overwrite` parameter that defaults to `IfUnchanged`. It refuses with a Czech message only when saving over the case's own path and the file changed. Save As to a different path is unaffected.

The menu's Save needs a dialog offering Overwrite, Save As or Cancel. On Overwrite it calls `save_case` with `Always`. Opening from menus should report either the problem or the warning that another window holds the file, and `open_elsewhere_warning` produces that warning from the case's lock. `offer_recovery`'s comment changes too: the recovered case takes the path the copy was made of, or stays new if it had none. A test should recover a crashed window's copy and check it has the same path and is still modified. It should also check that saving succeeds because the file hasn't changed, and that the file then holds the edited text.